When the editor window opens or closes, it records the data mode in the history settings file under CommonDataSelect. If that file cannot be written, for example because it is read-only, the write fails silently. Other settings writes tell the operator when they fail. This one should too, on both opening and closing, so the operator knows the setting was not saved.

At present, TMainEdit::showEvent writes the current data mode through WriteCommonDataSelect, and closeEvent writes 0. That function returns void and ignores the result of Profile::WriteInteger, so a settings file that cannot be written goes unnoticed. Other settings writes already report failures through the shared settings-report helper. The fix is to have WriteCommonDataSelect take the Messages it should report through, call the same report on failure, and return whether the write succeeded. showEvent and closeEvent then pass in messages_.

Closing should still be accepted when the write fails. The operator has already confirmed, and a stale history entry is no reason to keep the window open. So I leave the return value unused in closeEvent.

For the editor test, I make the history ini read-only with chmod 0444 and clear the modified flag so no close confirmation appears. Then I show and close the editor. The test should find exactly two messages, each with the standard settings-write-fail text for that path: one from showing and one from closing. It should also check that close() still returns true.